The tour's animation switch is kept apart from the rest of the app. Tests that run the whole app on fake screens need one switch that turns off every animation: tour steps, progress dots and status fills. The tour widgets should honour that shared app-wide setting instead of their own.

Right now OnboardingStepArea::setStep animates a step change only when there is a previous step, TourAnimation::enabled() is true, the widget is visible and its width is above zero. Otherwise it takes no grab, leaving an empty pixmap, and swaps the step at once. The progress dots and the iCloud status fill use the same tour-only check. Tests have to remember to call TourAnimation::setEnabled(false), and nothing ties that to the rest of the app's animations. I'll point these widgets at the platform-level Animations::enabled() so a single setting covers them. I'm not leaving a thin forwarding wrapper in onboarding.

In this file only the include and the condition change. The other guards (visibility, width, a previous step) stay as they are. The tour test fixture moves to the app harness, which turns animations off itself, so its own setEnabled call goes away. A test should check that with animations disabled, setStep replaces the step immediately and leaves no running animation.